The filter and sort state (favorites, tags, aspects, model, sort) is currently spread across the image library store's own surface. That makes the store large, and the filter logic is hard to reason about or test on its own. It should live in its own filters feature, reached through the store. Callers such as the results header should read and change the sort there, and behaviour should stay the same.

The results header presentation picks `selectedSortIndex` by comparing each sort option with `store.searchSort()`. `chooseSearchSort` awaits `store.selectSearchSort(chosen)`. Both go straight to the library store, which today holds every filter field and operation. Filter state is moving into a dedicated FiltersModel, exposed as `store.filters()`, with its own getters, change signals and operations. Callers therefore have to go through it. I am not keeping forwarding methods on the store. They would keep two paths alive and hide which object actually owns the sort.

In this file the change is mechanical. The header reads `store.filters().searchSort()`, and the sort choice awaits `store.filters().selectSearchSort(chosen)`. The loop and the enabled/loading logic stay as they are. I assume `selectSearchSort` still returns an awaitable task that ends in a fresh first page. Per the new header, that refresh now reaches the results through FilterDependents, which is probably worth confirming.

Other callers have to move as well: the filter chips, the printing tool, and the tests. The tests now arrange filter state through FiltersModelTestAccess. A test should pin down that the selected sort index follows the filters model's sort, and that choosing a sort updates it and triggers a new search.